New gross calculations, calculation scripts and proportional back-booking definitions are saved without an item identifier. The engine and the pay record types know these definitions only by that identifier, so a definition saved without one never becomes a calculation item. The career editor already gives new types an identifier straight away. These three editors should do the same, and a row whose identifier has been emptied should be refused at that field. Separately, the commission settings form saves its auto-move switch even when the user has no write right to the commission table. That should be refused.

Today only the career plan editor handles identifiers. Its `OnDefaultValuesLoaded` fills `GlobalUid` with an upper-case, braced `QUuid` as soon as a row is appended. The production editor's `FFixedScripts` and `FScripts` and the back-booking editor's `FBookings` leave `globalrecuid` however the default leaves it. Once stored, such a row is registered as no item at all, so `NWMCalcClientScript` and `NWMCalcClientProportionallyBookings` simply do not count it. Nothing stops a user from posting the row, so the definition looks saved but is invisible to the calculation.

I want one place that gives a record set this behaviour, so the three editors don't each copy the career lambda. A free function, declared in the header next to the editors, will set `OnDefaultValuesLoaded` to write a fresh identifier. It will also set `OnCheckRecord` to fail when the trimmed identifier is empty. The failure reports the field index of `globalrecuid` and the text `IDS_NOITEMUID` from the data module. Generating the identifier also becomes a function of its own. The career editor cannot use the whole helper, because its default-values handler also records `FSelectedUid` for the not-yet-keyed row. So it keeps its lambda and only calls the new generator, and its `QUuid` include moves here. The helper captures the data module by reference for the message text. The editors already hold that reference, so its lifetime should be fine. The helper assigns the handlers outright, so I still need to check that none of the three record sets has an `OnDefaultValuesLoaded` or `OnCheckRecord` of its own that this would overwrite.

There are some edge cases. An identifier of blanks counts as empty, hence the trim. Old rows stored without an identifier stay unregistered, and editing one will now be refused until it gets an identifier. That matches "refused at that field" and nudges users to repair it. The generated format must match the career editor's exactly: braces, upper case. The header comment should spell out the rule for all four kinds of definition. I also need to add `IDS_NOITEMUID` to the text resources, with wording that says the identifier must not be empty.

For the commission settings, `Save` currently posts any pending commission type and then calls `WriteBoolean` for the auto-move switch unconditionally. The switch lives in the global settings store, which has no right of its own. It belongs to the commission settings, so it should take the write right of `FCommissionTypes`' schema. I'll add a `MayChange()` the form can use to enable its controls. In `Save`, the switch is written only if it differs from the stored value, and in that case `CheckMayChange` on the schema comes first. An unchanged switch then never raises a rights error for a read-only user who just presses save. Both calls need the database header.

I considered checking the right unconditionally at the top of `Save`. I rejected it because the commission type record set presumably enforces its own right on save, and a user without the right who changes nothing should not get an error.

A test should do the following. Seed scripts and back-bookings with an empty, missing or blank identifier, and confirm none is registered. Then append to each of the three record sets and expect a braced upper-case GUID. Post, then blank the field and expect an `ERecordCheckError` at the identifier's field index with the expected message. The three generated identifiers should be distinct, and the posted fixed script should appear exactly once.